The crash-recovery folder is refused when it is a link, belongs to another user, or is readable by everyone, but this is not strict enough. A folder that its group can read, write or search, or that everyone can search without reading, should be refused too, because a shared group may include other users. When the folder is refused, the one warning in the main window should also say why, for example that the folder is a link, open to other users, or not a folder at all, so the user knows what to fix.

Today the test for an unsafe recovery folder has three cases: a link, a plain file where the folder should be, and a folder chmodded to 0755. With 0755 the folder is readable by all, so it only shows that "others" access is caught. It says nothing about the group bits or about search-only access. The warning check only compares the start of the text, "Несохраненный текст документов (1) не защищен от сбоя", so the reason is never pinned down. The production check probably looks only at whether others can read the folder, or at too narrow a set of bits. That still needs a look, but the comment's wording, "open to other users", suggests the group was never counted.

The cause is a too-narrow notion of "open". A group is often shared, and search permission alone lets someone reach a file whose name they know, so any group or other permission bit should count. I want to reject the folder whenever the mode has any group or other bit set, not to list particular combinations. Listing combinations is the path the existing 0755 case invites, and it is how gaps like 0710 or 0701 slip through.

The warning also has to carry the reason. The test expects the reason text to sit between a colon and "Попытки". So the warning is built as the fixed lead, then ": ", then a reason sentence, then the text about further attempts. Three reasons are needed: "папка является ссылкой на другое место.", "папка открыта другим пользователям.", and "это не папка.". The code that composes the recovery warning, and wherever the folder is classified, has to pass the kind of failure along rather than a bare yes or no. I still need to find where that happens and check whether the another-user case gets its own wording. The test does not exercise that case, since it cannot easily create a folder owned by someone else.

For the test I make the data table carry a mode and an expected reason next to the kind. The open rows cover 0755, 0750 for group read, 0770 for group write, 0710 for group search, and 0701 for others' search only. The link and file rows use mode 0 and never chmod. The int mode is converted to mode_t for chmod. In every row the test checks that no journal is offered at start-up. I change that check to QVERIFY2 so that a failure prints the first unexpected message, which makes a wrongly accepted mode obvious. It also checks that flushing still returns 1, that the folder, or elsewhere when the folder is not one, still holds only 99-1.journal as before, that exactly one warning appears, and that it contains the right reason.

Edge case: 0700 must stay accepted. The existing safe-folder tests probably cover that, and the stricter mask must not break them. The comment above the test should also mention the group, so the rule is clear to a reader.